The kept-places test writes the installation-numbers header line straight into the session's project lines. That skips the path a project file's lines normally take into the session. The test should give its tags to the session as if they had been read from a file, so it checks what a real project would do.

Today the KeptPlaces test indexes s.ProjectLines at hl::InstallationNumbers and assigns r.tags. It then runs p.check(CheckMode::Full) and compares node positions before and after each tool. Other tests are moving away from indexing ProjectLines: they use setLine and putLine, and the fuzz session loads its lines through takeProjectFileLines. So direct assignment is probably going away, or it no longer matches what the reader would store and keep track of.

There are two shared helpers in support/header_lines_in.h. setHeader looks like a header typed or edited in. storeAsRead stores the line the way the file reader would. I choose storeAsRead because these tags stand for a project's own header, read before the check. The check should then see them as loaded text and not as an edit. I need to include the header. The test's assertions stay as they are: no messages are shown, and each tool keeps every node it was not asked to move or refuse. It should still pass for every row's tags.